The dropdown lists on the settings pages get their items in different ways: some from the form, some filled by hand in a page's constructor. Each page also clears the selection itself. The lists should all take their items from the field table and start with nothing chosen. The inputs page must still widen each column to its longest real item, so the captions and delay edits stay readable.

Right now the TInputsFrame constructor calls FitColumns straight after setupUi, before BindImage. It then sets the Mode, AlarmState and Action lists of every zone to index -1. Once BindImage clears each bound combo box, fills it from field->Items and sets index -1, two things go wrong. FitColumns would measure the form's placeholder items instead of the table's. The per-zone reset would also do nothing useful. So I am dropping that reset. The fitting has to run after the lists are filled and before the base class plans the layout, because planning probably depends on the widened columns.

Calling FitColumns after BindImage in the constructor would be too late, since BindImage, as I read it, already drives layout. So I am adding a protected virtual hook, ListsFilled, to the base class and overriding it here in place of the private FitColumns. TOutputsFrame's FitRows gets the same treatment, and the headers need updating to match. A test should check that every zone list holds the table's items with nothing selected, and that the columns, plus the delay edits after them, are wide enough for the longest item.